When the main window opens, it loads the sound-decoding module, and libsndfile with all its formats, just to open the game's own A.wav and B.wav. That costs memory and dynamic-linking work at every launch for two sounds that never change. I want the sounds the game ships to open without that module ever being loaded. Only a different file, such as a player's own A.wav in the starting folder, should load it. The rest should stay as it is: one load shared by both sounds, released before the controls are created, and the same French error messages.

Right now `decodeur_tenu` calls `ouvrir_le_module()` in its constructor and keeps the handle in `module_` until its destructor runs. `decoder_son` reads the file, then always calls `ouvrir_le_module()` again, looks up `VELTOR_DECODER_OCTETS` with `dlsym`, decodes, and calls `fermer_le_module`. `FormCreate` wraps both `ouvrir_son` calls in a `decodeur_tenu`, so the module loads on every start, whatever the files contain. The decoding path never asks whether the work could be skipped.

The game's sounds are fixed, so they can be decoded ahead of time at build time and looked up by their bytes (`sons_cuits::chercher`). `decoder_son` tries that lookup first and only falls back to the module when there is no match. To make the fallback reusable, I split it out as `decoder_par_le_module(std::string_view)`. The lookup alone is not enough, though: `decodeur_tenu` would still load the module on construction. I can't make it lazy per instance, because `decoder_son` is a free function that never receives the holder. So the state becomes a shared, mutex-guarded object holding a count of live holders and a possibly-null handle. Constructing a holder only increments the count. The first module decode that happens while the count is positive opens the module and keeps it. When the last holder goes, the destructor closes the handle and resets it. Each module decode still does its own open/close pair. While a holder keeps the module, those calls only move the loader's reference count, so the decode function stays simple. The private `module_` member leaves the header, and the comments in the header and in `FormCreate` need rewording to match.

There are a few edge cases. If the kept open fails, the handle stays null and the next decode tries again. The decode's own open then fails too and returns "Décodeur de sons introuvable", as before. Closing a null handle is already harmless in `fermer_le_module`. Without a holder, nothing is kept, so behaviour matches today's. The mutex matters if sounds are ever opened from several threads. The cooked table and its build step still need a look, to confirm the lookup compares the full bytes and not some shortcut.

A test should pin down several things. Decoding the exact bytes of a shipped sound returns the expected `son_decode` and does not load the module; probably checkable with `dlopen` and `RTLD_NOLOAD`. Bytes that differ even slightly go through the module. A holder alone loads nothing. With a holder alive, two module decodes leave the module loaded between them, and it is unloaded once the holder is destroyed.